When moving items to the trash fails, the error notice about the failed deletion can vanish. Reopening the folder afterward may replace it with its own error. The user should see why the deletion failed, followed by any folder-reading failure, both in one notice.

Right now `confirm_delete` sets `app.notice` to a "Удаление" dialog with the move error before it calls `app.services.open_folder` to refresh the current folder. If reading the folder also fails, for example because the folder was removed in the meantime, the reopen probably writes its own notice over ours. The user then sees only the secondary error and loses the reason the trash move failed. The reopen itself is still needed, because part of the selection may have moved.

I'll keep the reopen where it is and build the deletion notice afterwards. I start from the move error, and if `app.notice` now holds a notice from the reading, I append its text after a blank line. The title stays "Удаление". I prefer this to trying to suppress the reopen's notice, since both failures matter. The test should give `open_folder` a version that sets a notice and assert the combined text "корзина: сбой\n\nНе удалось открыть папку" under the "Удаление" title. The existing case without a reading failure should still yield just the move message.